Loading a project with many bookmarks is slower than it needs to be. Each mark read from the file is added in turn and placed into the sorted list, so large mark lists cost far more than they should. Loading should be fast and still give exactly the order that adding each mark one by one gives, ties included.

Right now CBookmarkMgr::Load clears marks_ and calls Add for every <mark> element. Add keeps marks_ sorted by packet and puts a new mark before any equal ones, so each call probably inserts into the middle of the vector. That makes the whole load roughly quadratic. I want to sort once instead. A plain stable sort by packet would be wrong, because it keeps file order among equal packets, and Add gives the reverse of that. So I build (packet, index counted from the file's end) pairs and sort them. Sorting the pairs puts later marks first within a tie and makes the order fully determined. Then I push_back the marks with reserve. A missing or bad packet still goes through ParsePacket, so such a mark still lands at packet 0. The name and comment defaults are unchanged.

The test should mix things up: equal packets spread apart, ascending and descending runs, a negative packet and a zero. It should check that the loaded order equals what calling Add on the same marks in turn produces, and that the lowest packet, -2, comes first.